The voucher statistics WebSocket only knows about the single router the handler holds, so every viewer sees stats for whichever router was last connected, whatever site they asked for. Requests already carry a site. The stats stream should follow that site. It should refuse with the usual "not connected" frame when that site's router is not connected. Viewers of the same site should share one poller, and viewers of different sites should get separate ones. The site should also stay open while someone is watching it, so it is not closed as idle under them.

Right now StreamVoucherStats asks handler.ConnectedRouter() for the one global routeros client. It then joins the single VoucherStatsHub that the handler builds in its constructor with a reference back to the handler. The hub's Poll loop also calls ConnectedRouter each tick, so the handler-wide client is the only thing the stream can ever observe. With sites now carried on the request context, that is the root of the problem. The stream has no idea which site it belongs to. The shared hub serves one router's traffic to every site's viewers in one feed.

I'll capture ctx.site in the SwitchingProtocols lambda alongside the slot and pass it into StreamVoucherStats. The stream checks `site && site->Connected()` before anything else. A null site gets the same NotConnectedFrame-and-close path as a disconnected one. After that check it holds a sites::Site::Lease for its whole lifetime, the way the terminal does, so the site registry's idle sweep leaves a watched site alone. For the hub I'm dropping the single member and making handler.StatsHub(site) return a shared_ptr. The handler keeps a map of weak_ptrs keyed by site->Serial(), and expired entries are erased on each lookup. Viewers of one site therefore share a ticker, while a hub nobody holds simply goes away. The stream must hold that shared_ptr itself so the hub outlives the reference it takes. The hub is built from the ledger and the site rather than the handler, and Poll checks site_->Connected().

Tests should cover these cases. A null or disconnected site yields the not-connected frame and a close. Two streams on one site share one hub, and different sites get different hubs. The site is not reaped as idle while a stream is open.